Calling stop on a ThreadSlot lets another caller start a new thread in the same slot while the old thread is still shutting down, so two bodies can run at once. Stopping should keep the slot unavailable until the old thread has finished or the wait limit runs out.

Right now stop takes mutex_ only long enough to move shared_ into a local, then drops the lock before clearing runFlag and waiting up to the limit. The comment says this is on purpose, so the wait blocks no one. But it also means shared_ is already empty while the old thread is still running. A concurrent start probably sees the empty slot and launches a second body next to the first, which is exactly what the slot exists to stop. The fix is to hold slotLock for the whole of stop, across the flag store and the wait. Anyone else using the slot then waits up to the limit, and I accept that.

I'd rather not add a separate "stopping" state. I would have to check it in start, and it brings back the question of what start does while a stop is in progress. The empty-slot early return stays. start probably takes the same mutex, and it needs a look to make sure nothing it calls while holding the lock leads back into stop, or that path deadlocks. The old comment has to be replaced with one that explains the new rule. A test should run a slow-exiting body, call stop on one thread and start on another, and check that the second body begins only after the first has ended or the limit has passed.